The end-to-end setup tests lay the driver set by hand where staging would put it before every run. That hides whether Setup.exe stages the driver set itself from the medium. The tests should start from the medium alone, as a real machine would.

In this file, `LogsTheTenStepsInOrder` calls `LayStagedDriverSet(M())` before running `Setup.exe /S /CONFIG … /LOG C:\setup-trace.log`. `RestoreDataThatCannotBeSaved` calls it again on each fresh `TempMachine`, before making the folder that blocks `RST_PROP.dat`. These runs reach the installation with the staging result faked by the test. A regression in the run's own staging would then go unnoticed. I am dropping the calls and the `tests/e2e/staged_driver_set.h` include here, not keeping them as a harmless shortcut, because a shortcut is exactly what lets that kind of break slip through. The sibling e2e files get the same cleanup: the `staged` flag on `PlaceMedium` goes, and so do the re-lays after a reboot.

The tests should still expect exit code 1 and the ten logged steps in order. For each restore case, the run should still fail on the blocking folder rather than on a missing driver set. That depends on the run staging the set itself, which I still need to confirm. Whether the helper header has any remaining users also needs a look before it is deleted.